The kit's simulator test suite covers Brelmont's 8 pixels per clock, the two-camera preset of 12 pixels per clock, and Elvanor's 4. It does not cover the single-camera four-link applets of 8-bit gray and Bayer output, which simulate 20 pixels per 8 ns clock (2.5e9 pixels per second, reported as 2500 MHz). Jorvesse is one of these applets. Please run the shared simulator checks for this 20-pixel preset and, when built with it, for Jorvesse. Use the documented pixel frequencies with their slot counts and divisors, so that a regression in this configuration is caught.

Today simulatorCases() returns one row per simulator configuration. Each row holds a name, a CameraSimulatorConfig, a list of pixel frequencies with their expected active-slot counts and repeat divisors, and the size maxima of frame-rate mode. Some applet rows sit behind TARV_KIT_TESTS_WITH_* guards, each of which includes the applet's definition header. The parameterised CameraSimulatorMath suite runs over these rows. A configuration with no row is never exercised.

The new preset is kTwentyPixelsPerClockSimulator, an inline constexpr config of 20 pixels per clock, 2.5e9 pixels per second, reported as 2500.0. I add a row for it directly so the kit's own preset is always tested, even with no applet built in. I also add a guarded Jorvesse row using jorvesse::constants().simulator, with its include under TARV_KIT_TESTS_WITH_JORVESSE. Jorvesse probably builds its constants from the preset, but a separate row still catches an applet that wires the wrong config.

The frequencies come from the preset's arithmetic. 40 MHz takes 32 slots with divisor 62. 0.625 MHz is the smallest frequency with an active slot, one slot with divisor 2000. 2500 MHz takes 2000 slots with divisor 1. 4000 MHz takes 3200 slots with divisor 0. Both rows use kFullRange for the maxima, as Istrevan's row does, since nothing suggests this preset narrows the frame-rate-mode sizes. The header comment listing the suite's configurations needs the new preset added to it. Jorvesse's tables library probably also needs to be linked in CMakeLists.txt, which I still have to check.

A wider pixel count per clock affects the geometry test. Its check of rounding up to whole clocks used 1008, a multiple of 4, 8 and 12 but not of 20. It should use 1200, which is a multiple of 4, 8, 12, 16 and 20. A dedicated test should also pin the exact doubles for 20 pixels per clock. It should cover width 1024 rounding up to 1040, the line rate at start-up, 40 MHz as 32 slots, 4000 MHz reading back as 3999.9999999999995, and 0.6249 MHz being rejected as out of range.